When the Windows build of the indexer runs under a double-byte ANSI code page such as Japanese (932, Shift-JIS), it writes broken JavaScript into database.js. In Shift-JIS, 0x5C, the backslash byte, is also the second byte of many characters, for example "\x83\x5C" and "\x95\x5C". Today every 0x5C is doubled, so that second byte becomes an escape of whatever follows it, and the text is corrupted. A backslash that is part of a double-byte character should be written unchanged. A standalone backslash should still be doubled. This matters for anyone indexing Japanese pages on Windows.

Until now, WriteEscaped turns every backslash into two without looking at the bytes before it. That is right for a single-byte system. Under Shift-JIS it breaks characters whose trail byte is 0x5C. The fix in the scanner needs a lead-byte test taken from the system rules, and it has to track character boundaries from the start of the text being written, because whether a 0x5C byte is a trail byte depends on the whole run of characters before it. It cannot be decided from only the byte just before it. I'm keeping the boundary walk in a separate, rarely called helper so the common copy path stays fast. ScanPage and ScanPageText also need the rules passed in, and the unit and model tests change to match.

This file holds the end-to-end Windows tests, so I want one case that runs the real program under wine with a Japanese locale. That locale should make the ANSI code page 932. The test must skip when ja_JP.utf8 isn't generated, so I check the output of `locale -a` through popen, holding the pipe in a unique_ptr with pclose. That is why cstdio and memory get included.

The test page should cover the main cases. "\x83\\" followed by more double-byte characters must be kept as it is. "\x95\\" followed by a real backslash must come out as the pair kept plus that backslash doubled, which is three backslashes in the output. A "\x95\\" right after a CRLF line break must also be kept, which shows that joining lines doesn't lose track of character boundaries. I'll check the exit status and the exact database.js contents, two entries, using the existing DefaultOutput and Entry helpers.